The simulated gs_usb adapter accepts bit-timing and data-phase bit-timing requests, but it forgets what they set. The bus-timing side therefore cannot pace a channel's frames at the bitrate the host configured. The model should remember each channel's nominal and data bitrate, and forget them when the device is reset or detached.

Today handle_vendor checks the length of the payload (at least 20 bytes) for BITTIMING, DATA_BITTIMING and DATA_BITTIMING_STANDARD. DATA_BITTIMING and DATA_BITTIMING_STANDARD also check that the request matches the firmware flavour. After that it returns success and drops the payload. The transmit model falls back to 1 Mbit/s for a channel whose bitrate was never set. So the frame time on the bus never follows what the host asked for. I'll keep a per-channel bitrate_ and data_bitrate_ in GsUsbModel and expose bitrate() and data_bitrate() getters. For a channel at or above CHANNEL_COUNT the getters return 0. I'll compute the rate from gs_device_bittiming as FCLK_CAN / (brp × (1 + prop_seg + phase_seg1 + phase_seg2)). I'm storing a rate rather than the raw timing struct because the bus-time code only needs bits per second.

Edge cases: brp 0 would divide by zero, so it gives 0, the same "unset" value. The arithmetic runs in 64 bits so large fields don't overflow. setup.value indexes the arrays directly, so I need to check that the channel index is bounds-checked somewhere before it is used. reset_channels must zero both arrays. The redirect adapter should read the rates after a successful vendor OUT request. Tests should pin down the computed rate for a known timing, brp 0 giving 0, the stalled wrong-flavour data-timing request leaving data_bitrate unchanged, and reset clearing both rates.